The "Marche" and "Arrêt" buttons of the audio listening group currently send their frames "1081" and "1080" straight from the command table. This skips the listening chain, which has to start and stop in a set order. These frames should be sent by the listening logic itself, at the right point between starting or stopping the stream, codec and wave output. Both buttons must still be covered by the tests.

Today buildTable wires "1081" to AbColBitBtn7 and "1080" to AbColBitBtn8 on the main window, like any plain click. The audio listening controller now owns those buttons. AbColBitBtn7Click starts the stream client, codec and wave output, and AbColBitBtn8Click stops them. The controller is given a SendFrame to emit each payload between its own steps. If the table kept these rows, the frame would go out once from the table and once from the controller. It would also go out regardless of where the chain is. So I drop both rows and leave a comment explaining why they are missing. I could keep the rows and make the controller silent instead, but the ordering relative to the chain's steps can only be done inside the controller.

everyRowIsWiredAndTested checks that every button tried in tests is a table row. It must now remove TForm1/AbColBitBtn7 and TForm1/AbColBitBtn8 from the tested set before that check. Those two buttons are still clicked through the whole panel, so a test should confirm that each click sends its frame exactly once.